The grid control's tests leave several visible behaviours unchecked. Nothing verifies that the heading row takes the selection colour when a selection reaches it. Nothing checks that a cell image can be set and cleared, or that deleting the heading row or a row past the end is refused. Nothing pins down what a cell is drawn from: its text, its column's alignment, and whether it counts as fixed, selected or focused. Fixed cells must never look selected or focused. These cases need tests so regressions show up before users see them.

The existing selection test only compares IsCellSelected against the expected range for every cell. The grid also tints the horizontal header when the selection covers the heading row, and nothing checks that. I will extend the same test, after its loop. The header's Button colour should equal the grid's Highlight colour exactly when the selection is valid and its minRow is 0, and differ otherwise. Comparing palettes is better than grabbing pixels, because it does not depend on the style's rendering.

For images I will use the Shown fixture, insert a row and set a small filled pixmap on column 2. Through GetItemImage I check that the image comes back with the same content, and that setting nullptr clears it. Comparing via toImage() avoids relying on pixmap identity. In the same test, DeleteRow must return false for row 0, the heading, and for row 7, which is past the end once the inserted row makes seven rows. The real row must then delete and leave GetRowCount at 6. Those bounds are where off-by-one mistakes would hide.

For drawing, the grid reports a per-cell context through CellContext. I will select rows 1 to 2 across columns 0 to 3 and put focus on (2,2). Then I encode text, fixed, selected, focused and format into one string so that a failure shows every field at once. Cell (1,0) lies in the fixed column, so it must read as fixed but neither selected nor focused, even though the range includes it. Cell (1,1) is selected. Cell (2,2) is selected and focused with centred alignment. Cell (3,2), outside the range, is plain. Columns 0 and 1 are left-aligned and vertically centred, and column 2 is centred; the expected format values come from the Qt flags rather than literal numbers.